When the serial link cannot set its read time-outs but still delivers a valid answer, the exchange with the device should carry on. The user should get the answer, an accepted "OK", and one warning saying the time-outs could not be set. Today that condition either goes unreported or risks being treated as a failure. It matters because a device that works should not be reported as broken, and the user should still learn that the port is misconfigured.

The response type returned by a link's sendData carries an avisoTimeouts flag alongside the reply frame. intercambioOperacion sends an AT command through the Operacion's link and returns an Intercambio with a resultado and a texto. I need intercambioOperacion to treat avisoTimeouts as a side warning. When the flag is set it should report the message "Error al establecer los timeouts en el puerto serie" once through the operation's prompts, then go on to parse the frame as usual. It should not abort or map the response to an error. Whether the current code already reports this, ignores it, or treats it as fatal still needs a look in the implementation. The warning text stays in Spanish even when idiomaIngles is true, so either that message is not translated or the test expects it untranslated. I should check that.

To pin this down without the simulator, the test uses a minimal fake link, EnlaceSinTimeouts. It implements Link and SelectorEnlace, always opens and closes successfully, and answers every send with an accepted "OK" command frame built by construirTramaRespuesta, with avisoTimeouts set. The test sends "AT^KORVENTIS=RELOADCONFIG" with a 300 value and asserts three things. Resultado is Aceptada, the texto is "OK", and prompts.mensajes holds exactly that one warning. That also guards against the warning being shown twice.